A registry commit that puts both hives in place can still be cut off halfway. SIGUSR1, SIGALRM or SIGPIPE arriving between the machine hive's rename and the user hive's ends the process and leaves the classes registered with the old provider list. Any signal whose default action ends the process should wait until the last hive is in place, as SIGINT, SIGTERM and SIGHUP already do.

Today the commit holds back only SIGINT, SIGTERM, SIGHUP and SIGQUIT around the hive renames. Any other signal whose default action is to end the process still lands in the window between the renames, so the registration is left half done. The fix belongs in the hold itself. It should cover every signal whose default action ends the process, not a hand-picked few. Adding signals one by one at the call site would only leave the next gap. The ones not to hold are SIGKILL and SIGSTOP, which cannot be held; SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which are ignored by default; and SIGTSTP, SIGTTIN and SIGTTOU, which stop the process. Faults of the thread's own are still delivered. The renamed hold class has its own mask test next to the file code.

Here I extend the existing transaction test to SIGUSR1, SIGALRM and SIGPIPE. The test support ignores SIGPIPE, so a child that raises it would survive anyway and the test would prove nothing. I reset the signal to SIG_DFL in the child first, as a real program has it. The test still pins that the child dies of the signal only after both hives are in place.